The machine's handling of a built-in call followed by a drop is only tested in the usual shape, where one drop removes exactly the words the call pushed. Programs may also split those words across two drops, drop more words in one go (including a word pushed before the call), or drop more words than the stack holds. These cases must still give correct results, and the last one must be reported as an ordinary program error, never a crash or corrupted stack. Tests should pin this down so that later work on call and drop handling cannot break it unnoticed.

The looping program that expects "errors 1 1 1 1" drives the digits built-in only through `CallDigits`, which always follows the call with a drop matching what it pushed. The round does include the start's two words and a call with no pair, and an address argument that stays pinned until the drop. So the paths where a call and its drop line up are covered, but any special treatment of "call then drop" is never tried with a drop that does not match. If the machine pairs a built-in call with the drop that follows it, for example to release pinned addresses or to retire the call's frame, a mismatched drop is where I would expect a bug. I still need to check how it actually handles this.

I am adding two mismatched shapes to the existing loop instead of writing a separate program. That way they run every round, next to the other call forms, and any stack left over would throw off the later `CallDigits` calls and their checked results. The first pushes a reference to G(5) (set to 4) and a word, calls the digits built-in, then drops in two steps, 2 and then 1. The second pushes a plain 7 before the call's words for G(9) (set to 16) and drops 4 at once, so the drop also takes the earlier word.

G(5) should stay 4 and G(9) should become 6. Because the loop runs twice, that value has to hold on the second round, with G(9) already 6. The final check in `ProgramsComputeTheirResults` gets Slot(5) and Slot(9) added, along with a comment line saying that the calls with other drops keep 4 and make 6 from 16. The existing values stay as they are, which also shows that the extra drops did not disturb the rest of the round.

The remaining edge case is a drop far larger than the stack. I am giving it its own small program with two globals: push a reference to G(1) and a word, call the digits built-in, drop 1000, then halt. The expected output is "errors 1": the machine reports a single error and halts normally. If the machine does not already guard this, the check that has to change is probably wherever it handles the drop after a call.